On a HiDPI X11 display, at a scale of 2 or 1.5, a selection on the frozen capture can only start or end on certain device pixels, because Qt rounds pointer positions to whole logical pixels. Users need pixel-exact selection corners at any scale.

Today FrozenPicture turns a widget position into capture pixels with toCapture, using the logical position Qt delivers. Qt rounds that position to whole logical pixels, so at a device pixel ratio of 2 or 1.5 some device pixels can never be named. The X server sends the true root-window position in device pixels, both in core button events and in XInput 2 events. So I install a native event filter in a private nested ServerButtons class, held by a unique_ptr, which needs a declared destructor and the memory include. The filter queues the recent press and release positions, and a new exactCapturePoint(logical, press) takes the matching one when the Qt event arrives.

I don't just fix up the rounding, because the logical value cannot recover the lost device pixel. The edge cases are a queued server position that is stale because the pointer has moved, or no queued position at all. For both, pointerNearRounded keeps the server position only when it lies within ceil(dpr) of the rounded one, and otherwise falls back to the rounded value. A test should pin down that threshold and the fallback when there is no server position.